The OpenGL/WGL emulation sources and their test helpers do not follow one layout. Function bodies open their brace on a line of its own. Closing-namespace comments use two spaces before the comment. Some conditions and calls run past the line width the rest of the project keeps. These layout differences make reviews noisy, because any later edit drags unrelated whitespace churn with it. I want these files brought into the project's uniform formatting, with attached braces, wrapped long lines and single-space trailing comments. Behaviour must not change in any way.

Right now every function in this file, from the anonymous-namespace helpers MakeFormat, IsFormat and SurfaceOf down to ChoosePixelFormat, wglMakeCurrent and wglUseFontOutlines, puts its opening brace on the next line. The namespace closes with a two-space gap before its comment. The validity check in wglMakeCurrent, which tests the surface, IsAlive and the pixel-format match, sits on one line that is wider than the rest of the code. The neighbouring GLSurface, GLContext and CDC sources and the test header have the same habits. They also have a few of their own: the OSMesaCreateContextExt call is too wide, the chained replace in LinesOf is too wide, and an access specifier sits flush against the class's left edge.

Nothing here is a bug. The problem is consistency. These files were probably written before a common style was settled, or by hand, so they drift from the attached-brace, width-limited layout used elsewhere. Every future edit either keeps the old layout or half-reformats nearby lines, and either way the history gets messy.

I will reformat whole files mechanically rather than touch up single lines. A formatter gives one result that can be checked again later, while hand edits would leave the next person to guess the rules. One option is to keep the brace-on-its-own-line style and only wrap the long lines. That would leave these files out of step with the rest of the codebase, so I move the braces up. I keep the change strictly to layout: no renames, no reordering, and no touching the pixel-format table or the logic in DescribePixelFormat.

A few constructs need care. Where a parameter list wraps, as in wglUseFontOutlines, the brace goes after the last parameter line. Where a constructor has an initializer list, as in GLContext, the brace goes after the list. An empty body such as the GLSurface constructor collapses to a pair of braces on the signature line. The split condition in wglMakeCurrent keeps its operands in the same order, so short-circuit evaluation is unchanged. That matters because the IsAlive check must still run before the context is dereferenced for its pixel format. Trailing comments, such as the note in SwapBuffers that a bitmap has no second buffer, keep their text and only lose a space. In the test header, the access specifier in BitmapGL moves to a small indent, and the long FormatRequest call wraps onto a continuation line.

Nothing else needs to change in behaviour. Any file that still carries the old layout should be reformatted in the same pass, so the tree lands in one consistent state instead of a mix. Callers and headers keep the same declarations, because only definitions and whitespace move.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing GL tests should build and pass with no edits to their assertions; the test helpers change only in layout. I also want the formatter to be idempotent on these files, so a second run produces no further edits. That is what keeps later reviews free of whitespace noise.